Several sources have drifted from the project's formatter layout: a long `Sample` initializer in the publish benchmark row, the usage message in the bench `Main`, and a few spots in the publish panel and its test. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In `PublishRow` the `Sample` braced initializer puts the timestamp and `SampleKind::Readings` on one line. It also wraps the eight temperature strings at a point the formatter would not pick. Re-running the formatter gives each leading argument its own line once the list breaks, because "bin-pack" is off for arguments. It then refills the string list so that more entries fit on the first line, and "Over Range" and "Disable" wrap to the next. None of the values or their order change, so `bare_messages.For(sample)` yields the same payloads. I will not reorder or edit anything by hand beyond what the formatter emits.

The same pass rewraps the usage `std::cerr` in `Main` without changing its text. It also rewraps the `make_shared<publish::ModulePublisher>` call, the queued `invokeMethod` and the panel test's `WaitUntil` assertion. The panel test's own header moves to the top as the main include. Nothing new needs testing: the existing bench and panel tests should build and behave as before. The main check is that the formatter then reports nothing left to change.